The Summary's N1 Sensitivity results can only be read as a table. We want a chart of them: each valve's savings or payback plotted against N1 at the N1 values of the sweep. A "Never" payback should break the line rather than plot a value. A vertical line should mark the project's own N1 so the sensitivity can be judged at a glance.

A TChartSeries today holds Values, Labels and Open flags, and its points are spread evenly in drawing order, which suits the hourly PRV charts. An N1 sweep has a real numeric x for every point, and some paybacks are "Never", so they have no value. The model therefore needs per-point X positions and a Gap flag. An empty X keeps the old evenly spaced behaviour, so the hourly charts are not affected. Clear() has to reset both new vectors too, or stale positions would leak into a refill.

The chart also needs a marker for the project's N1: HasMarker, MarkerX and MarkerCaption. It only makes sense when points stand at X. The view switches to a value axis when any series carries X and splits a line at gaps while keeping one legend entry per valve. Tests should check that a gap splits the line, that X and Values of unequal length do not overrun, and that Clear empties X and Gap.